Copy and paste of channel rows is implemented inside ChannelRowEdits, the module for edits to the channel table, and it carries CSV parsing and export details with it. The clipboard format should sit with the CSV formats, and the edit module should only edit. Callers, including this manual memory check, have to keep working.

ChannelRowEdits currently holds two kinds of code. One kind is the row edits: delete, insert, move and sort. The other is CopyText and PasteText. Those export the chosen channels as tab-separated CSV, and they read spreadsheet or text-editor rows back in with the tokenizer. When the header row is missing, they fill it in from the export's column names and add the headerless-columns note to any problems. Because of this, the edit header includes ChannelCsv, and the source file pulls in CsvTokenizer. I am moving the two functions into ChannelClipboard under formats/csv. Their behaviour stays the same. DeleteChannels then takes ChannelNumbersText from ChannelRules. I could have left thin forwarding wrappers in ChannelRowEdits, but that would keep the CSV dependency in the edit module, so I am not doing that.

This manual memory-check program includes core/ChannelRowEdits.h and core/DocumentHistory.h. It has to switch to document/DocumentHistory.h and formats/csv/ChannelClipboard.h, and ChangedCopy has to call ChannelClipboard::CopyText. The timing tool, EditCommands and the NUL-name test need the same switch. The existing round-trip tests should still pass after the move. A paste onto the same channel should change nothing, and a paste onto a special channel should still be refused.